When a hive's file is a symbolic link to a file that belongs to a different user, a save rewrites that other user's file. This happens for root writing through a link to an ordinary user's file. It also happens for an ordinary user writing through a link to a root-owned file that anyone may write. A hive opened this way should still read its values. A flush should fail with an error saying the file belongs to another user, and it should leave the target's contents, owner and permissions exactly as they were.

FileHive already refuses odd files in the hive's place as soon as it opens them, and leaves them untouched; the existing test checks inode, mode and size afterwards. A symlink to an ordinary file held by someone else is handled differently: it probably counts as a normal hive file, so flush writes through it. Permission checks cannot catch this. Root may write anything, and in the ordinary-user case the target is deliberately mode 0666, so it is writable. What decides the case is whether the file the link resolves to is owned by the effective user. I still need to look at how flush writes today. If it goes through a temporary file and rename, it may replace the link or change ownership. If it writes in place, it edits the target directly.

I don't want to treat this like the odd-file case and refuse at open. Reading a value through a link to another user's file is reasonable, and only writing is the problem. Silently replacing the link with a fresh file of our own is also wrong, because it quietly cuts the hive off from what the user pointed it at. So opening and reading stay as they are, setValue still succeeds in memory, and flush compares the resolved target's owner with the effective uid. If they differ, flush fails and errorString mentions "another user". The check has to follow the link rather than stat the link itself.

The test needs root to give files away. It also needs a helper that runs a lambda as an ordinary user (nobody) and chowns paths to that user, and it skips when not root. It should check that the read returns 110, that flush fails with that message, and that afterwards the bytes, the owner (root or nobody) and mode 0666 are unchanged, in both directions.